Under the address checker's build, the tests that just need a busy archiver take far too long. Tests that feed it 16 MB, 48 MB or 8 MB members to keep it coding end up waiting minutes, because that build codes about twenty times slower. These tests should take roughly as long there as in an optimised build, without weakening what they check.

Two builder CLI tests give their long member a fixed size so that the run is still coding while the test looks at it. ProgressReachesALogWhileTheRunGoesOn uses 16 << 20 bytes, and the terminal percentage test uses 48 << 20. The update test does the same with 8 << 20. The size is only there to keep the program busy, and the address checker's unoptimised build codes so slowly that these sizes cost minutes. I'll pass each size through a shared helper, BusyBytes, which divides by eight when __SANITIZE_ADDRESS__ is defined and otherwise returns the size unchanged. It belongs in the shared test support so the builder tests and the update test scale the same way, and it needs <cstddef> in the header.

Eight is not the full factor of twenty, so the sanitizer run stays a little longer than the optimised one. That leaves margin for the tests that watch progress mid-run. In the same support code, I'll base the polling waits on the steady clock instead of counting sleeps, because under wine a short sleep may return at once. The fault-injection waits should move onto that shared wait too. The tests themselves should keep asserting the same thing: output from the small member shows up before the long one finishes.